The application test suite still carries a check of URL opening: which schemes open, which can be opened, and that every call is logged. That check no longer belongs with the application tests. It should come out so this suite covers only push registration, device state and strings.

The test `OpenURLRecordsEveryCallAndOpensKnownSchemes` asserts six things. A `tel://` URL opens and the settings URL string can be opened. `weixin://pay` fails until `setOpenableURLSchemes({"weixin"})` is called. After that call `tel` is no longer openable, so the new list replaces the old one. Finally, `openedURLs()` records every attempt, including the failed one. In the same round of work, the web-view loading test leaves the controls tests, while the table-view and text-field suites gain delete-confirmation, return and clear-button coverage. So this looks like a reshuffle of where outward-facing behaviour is tested, not a fix in the application object.

I am deleting the whole case rather than trimming it, because every assertion in it is about URL handling. The neighbouring push-registration and `DeviceStateAndStrings` tests stay untouched. Before the deletion goes in, I still need to check whether the URL behaviour is covered somewhere else. That means the two details that are easy to lose: failed opens are still logged, and setting schemes replaces the openable set instead of adding to it. If nothing covers them, they should be pinned down wherever URL handling now lives.